When a variable is renamed or moved to another path, its companion item rows can go wrong. A copy left under an old path or an old name stays in the companion database, and the companion keeps polling it. Names are unique among variables, so after the save there should be exactly one row for the variable. Undoing a failed save has its own problem. If another program holds the companion file, undo gives up silently and the rows stay changed. Undo should retry briefly and then tell the caller which rows it could not restore.

Today `planUpsert` takes a key name and a `lookup` flag. When the flag is set, `apply` looks for the first row with the item's TopicID and that key name and updates it. Otherwise, or when no such row exists, it appends a new one. Nothing looks at other paths, and nothing looks for a row already carrying the new name. Suppose an earlier edit left a row under another topic, or a row under the new name sits next to the one under the old name. Those rows survive, and the companion goes on polling them. The caller also has to decide whether a lookup makes sense, which pushes knowledge about the file's state into the wrong place.

I want the upsert to describe the variable and let `apply` find every row that belongs to it. The new form is `planUpsert(item, oldName)`. In `apply` I select every row whose ItemName is the old name or the new name, under any topic. I order them so the row to keep comes first: the item's own topic first, then the old name before the new one, then by ID. In SQLite a false comparison sorts before a true one, so `TopicID <> ?` and `ItemName <> ?` do this directly. I keep the first row whose TopicID matches and delete every other row by its ID. If no row in the item's topic matches, all the found rows go and a fresh row is inserted. Every found row is snapshotted into `m_before` before anything changes, so undo can restore it. The delete plans move to per-ID deletes of the rows they snapshot. That keeps the before-list and the actual deletions tied to the same rows and lets both paths share one `remove` helper.

There are some edge cases. If the old name equals the new name, the IN list just repeats the name and the ordering still works. If several rows in the item's topic share the name, only the first by ID survives and that is intended. The insert bookkeeping changes from bare IDs to small maps of ID, TopicID and ItemName, so undo can name an inserted row it failed to remove.

Undo currently reuses the main connection, ignores every failed statement, and returns nothing. When another writer holds the file, it quietly does nothing and the companion file stays changed while the configuration file is restored. I will give undo a connection of its own with a short lock wait of 200 ms. It starts with `BEGIN IMMEDIATE` to take the write lock up front, deletes the inserted rows, restores the before-rows with `INSERT OR REPLACE`, and commits. If any step fails, it rolls back. The whole attempt runs up to five times, with opening errors caught as exceptions. I prefer this to one long wait because it runs on the main thread. If all attempts fail, undo returns each affected row as `TopicID <n>, ItemName "<name>"`, with duplicates removed, so the caller can report exactly what is left. I will also quote the column names in the restore statement, because they come from the row's keys.

Every caller of `planUpsert` and `undo` needs a look. They have to pass the old name instead of a key and flag, and they have to do something with the returned list, probably show it to the user. The header comment must describe the new contract.

Tests should cover several cases. A stale row under another topic with the same name disappears after an upsert. A row under the old name is kept and renamed rather than duplicated. Undo brings all of these back exactly. While the file is locked past the retries, undo returns the rows in the stated format and leaves the file unchanged.